Only retrieving a series can be cancelled today. Checking that a server answers, searching for studies, and listing a study's series cannot be interrupted. If a server is slow or unreachable, the user has to wait until the query finishes or fails, even after they have given up on it. Verify, study search and series search should stop at once when cancelled, the same way a retrieve does. This should hold for both the DIMSE and the DICOMweb archive. Queries are the first thing a user runs against a new server, and a hung query is the case where cancelling matters most.

The archive interface currently gives `retrieveSeries` an `ArchiveCancellation`, but `verify()`, `findStudies(query, found)` and `findSeries(studyUID, found)` take none. In `DimseTransport`, each of these builds a `DimseAssociation` from only the address and settings, so an association opened for echo or C-FIND cannot see a cancel request. In `DicomWebTransport`, the private `query` helper calls `client_.get` without a cancellation. The query paths are therefore deaf to cancelling, and the cause is simply that no token is passed to them.

I want the same shape that retrieve already uses: a `const ArchiveCancellation&` parameter on each of the three virtuals, threaded down to the point where the work actually blocks. For DIMSE that point is the association constructor. For DICOMweb it is `query`, which then hands the cancellation to `client_.get`. Another option is a cancellation held as transport state, but the interface already takes one per call for retrieve. Keeping it per call means one transport can serve an uncancellable verify alongside a cancellable search, and it makes every caller state its intent. In the interface the parameter sits before the out-pointer, which matches `retrieveSeries`, where the cancellation precedes `Retrieved*`. The interface comment for `verify` should say that each call ends at once when cancelled.

The signature change ripples outward. Both transports' headers and implementations need the new parameter. I also need to check whether `DimseAssociation` and `DicomWebClient::get` already accept a cancellation, since retrieve probably uses them that way, and to update every caller of these methods, along with any fake transports in the tests. Callers that have no cancel control can pass a default-constructed token, which presumably is never cancelled.

In the DIMSE transport tests, every call site changes to pass `{}`. That pins down that an uncancelled token changes nothing: echo is still answered, matches still carry their fields, and failures still name the server and the reason. A further test should cancel before or during a find and expect a prompt failure rather than results.